When a call's first argument is a clip, the interpreter always binds that clip to the function's leading clip parameter. It never falls back to putting `last` in front, even when the arguments as written don't fit. So "AssumeFPS(other)" treats other as the clip to change instead of taking other's rate for `last`. It should work the way the scripting language does: try the arguments as written, then once more with `last` in front. A call written as clip.Name(...) must never pick up `last`. Errors should describe the arguments the script meant. Functions that turn out not to be previewable should be reported under the name the script uses.

Today `bind` treats a leading clip parameter as a special slot. If the first positional value is a clip it goes there. Either way `pi` is set to 1, so the remaining positionals always start at the second parameter. Afterwards, a required clip that is still unbound is quietly filled from `scope_->last`. This means a clip argument can never be read as the second clip of a two-clip signature while `last` supplies the first. That is why "AssumeFPS(other)" binds other in the wrong place. It also means a method call like clip.Name(...) whose receiver happens not to fit could still be completed from `last`, which the language never does for that form.

The language's own rule is simple: bind as written; if that fails, and the call is not written as a method, bind once more with `last` prepended. I'll model that directly instead of patching the special case. I'll split the work into two functions. A pure `bindArgs` reports a reason string instead of throwing, so a failure is cheap and can be retried. `bind` then owns the retry policy. `bindArgs` keeps only one piece of the old leading-clip handling. An optional clip parameter may be skipped when the first positional isn't a clip, so "BlankClip(100)" still works. A required clip is bound like any other parameter, and its failure triggers the retry.

The retry needs a flag, `implicitLast`, threaded through `dispatch`, `invoke` and `callUser`. The call expression passes `!e.method`. A bare identifier like "Foo" with no parentheses passes true, as does the dispatch that `Apply` re-enters. I considered deciding inside `bind` from the argument values alone. But the method form is a syntactic fact the values can't reveal, so it has to come from the caller.

Error choice matters when both attempts fail. If there is no clip in `last`, I keep the existing `noClip` message when the function wants a leading clip and none was given. Otherwise I report the as-written failure. When both binds fail, the message should concern what the script meant. If it supplied the clip itself for a clip-first function, report the plain attempt. Otherwise report the attempt with `last`, since that is the reading the user intended. Method calls just report the plain failure. The named-argument index and the linear-time binding stay as they are.

Separately, built-in calls were noted in two places: the bare-identifier path and `dispatch` each called `noteApproximated` before `invoke`. I'll fold both into one `callBuiltin`. It also handles a built-in body that records itself in `ctx_.notes->notPreviewed`. I'll record the list length before invoking. If the body appended, I truncate back to that length and call `notePassed` with the name as the script spells it. Otherwise I fall back to the approximated note. I still need to check that the bodies which push to `notPreviewed` don't rely on their entries surviving.

Tests should cover several cases. "AssumeFPS(other)" should change `last` and take other's rate. "BlankClip(100)" should still bind. A clip-first function called with no clip and no `last` should still raise the no-clip error. clip.Name(...) with mismatched arguments should fail rather than consume `last`. The error text should match the reading rules above for calls with and without an explicit clip. A user-defined function with a leading clip should behave the same way. A bare, parenthesis-free call should also retry with `last`. Finally, a built-in that finds its geometry unknown should be listed once, under the script's spelling, and not as approximated.